The tests and benchmarks call THelpForm::HelpText and TPCIForm::FillListing directly. This keeps those members part of the forms' public surface only so test code can reach them. We want the forms' interfaces to show only what application code really uses. Test and benchmark code should reach these helpers in a way that is plainly marked as test-only. The help-text and listing tests and the timing tools must keep working and give the same results as now.

Right now the help-text tests build a QTextDocument by passing THelpForm::HelpText(company, card, " Series", flags) to TRtfReader::Load. One benchmark calls the same function to get RTF to time. The listing benchmark calls form.FillListing with a card count and a callback that returns CardDescription(index). Both members are probably public only because of these callers. That makes the forms' interfaces wider than the app needs, and it hides which members exist just for testing.

My plan is a small accessor class for each form, THelpFormTestAccess and TPCIFormTestAccess, in headers under tests. Each form would declare its accessor as a friend, so the helpers can move to private. The accessor would forward the calls: a static HelpText with the same five arguments, and a static FillListing that takes a pointer to the form as its first argument. I prefer this over keeping the members public with a "for tests" comment, because the compiler would then enforce the limit. It also beats a compile-time test flag, which would make the tested build differ from the shipped build.

Beyond the call sites, the form headers need the friend declarations and the changed access level. That part still needs a look, as does whether any non-test code calls these members. The include path differs by location: the test file uses a bare HelpFormTestAccess.h, while the benchmarks use tests/…, so the build's include directories must resolve both. The existing tests should stay the same and still pass. That confirms the forwarding returns the same RTF and fills the listing the same way.